In the test fake audio device, recorded wave play and stop events carry only a timestamp and a path. Tests cannot tell which MIDI messages were sent before a wave started or stopped, so they cannot check ordering between MIDI output and wave playback. Tests need that ordering to be checkable.

FakeAudio logs two streams. SendShortMessage appends to words with clock() and the word. PlayWave and StopWave append to waves with clock() and a path, which is empty for a stop. The only link between the streams is the timestamp. If the clock doesn't advance between calls, several MIDI words and a wave event can share a timeMs, and a test can't say which came first. I want each WaveRecord to store the number of entries in words at the moment it is recorded. Then a test can slice words up to that index and see exactly what led up to the wave.

A single global sequence counter across both streams would also work. A count into words is simpler for assertions, and it leaves MidiRecord alone. I give the new wordsBefore field a default of 0 so any existing brace-initialised WaveRecords probably still compile, though that is worth a look. A stop gets the count too. A test should send some words, play a wave, send more, stop it, and check both counts, including a wave played before any word, where the count is 0.